When the setup window is first shown and no thread can be started to decode the logo picture in the background, the window fails instead of opening. It should still open with its logo, decoded right away on the window's own thread.

In showEvent, when logoPending_ is set, the code clears the flag and then hands zemui::DecodeLogoPicture to std::async with std::launch::async. If the system cannot create a thread, std::async throws std::system_error. That exception escapes showEvent, and because the flag was already cleared, the logo is left with no decode. I wrap the launch in a try block and clear logoPending_ only after logoDecode_ has been assigned. In the catch I call DecodeLogo() so the logo is decoded synchronously on the spot. I don't switch to std::launch::deferred, because that would hide the failure and still postpone the work. A plain synchronous fallback keeps the current behaviour whenever a thread is available.

I still need to check two things. DecodeLogo() has to leave logoPending_ and logoDecode_ in a state the first paint handles correctly. The later wait on logoDecode_ probably has to cope with a future that is not valid. A test should force the async launch to fail and confirm that the window shows and the logo gets drawn.